Opening a TFMX file is slow: each song has to be rendered right through before its length is known, and until then nothing plays. Playback should start at once. The song's length, the position slider's range and the sub-song rows' lengths should fill in afterwards as each one is found, the playing song first.

Today loadTFMX fills the sub-song rows and TrackLength straight from getTrackInformation, and TotalTime from getSongSeconds. loadActiveLib takes positionMax from tfmx->getSongLength() at load time, so every length has to be known before load returns. KVTFMX is changing so that it measures lengths on a thread of its own, which makes those values incomplete at load. The player therefore needs a way to pick them up later. I move the rows, TrackLength, TotalTime and positionMax into showTfmxLengths. loadTFMX calls it once, and takeFoundLength calls it again whenever a length has arrived. In showTfmxLengths the rows are cleared and rebuilt, so each refresh does not append duplicates.

The note comes on the measuring thread, and I don't want the player's state touched from there. So makeTfmx sets an atomic flag and calls songLengthFound, which the app posts to its own thread, and the real work happens in takeFoundLength. Using exchange means a flag left over from an earlier TFMX file only refreshes the new file's lengths, and one left over while a non-TFMX file is loaded since is simply dropped. makeTfmx also gives initLibs and resetLibs one place to install the callback. A test should check that the rows and positionMax grow after a length is found, and that a second take with nothing new returns false.